The patchy test-plane generator sits privately inside the bilinear sampling tests. Area-shrink tests for the new AVX2 row path need the same mix of flat, half-flat and noisy input. It should be shared test support, not duplicated, so every suite exercises identical edge patterns.

Right now PatchyPlane lives in the anonymous namespace of the sampling test file. It fills exactly stride * height bytes with runs of 1 to 60 bytes. Each run is 0, 255, one random level, or fresh noise per byte, drawn from the caller's std::mt19937. The area-shrink code is growing a second row path (RasterAreaShrinkRows) that has to give the same bytes as the 64-bit one. Its tests probably want the same blocks that only start or end flat. Copying the function would let the two copies drift apart, so I'm moving it into the shared test-support files next to MakePatternImage and AddPatternAlpha.

The declaration goes in the support header, which now includes <random> for std::mt19937. The definition moves over unchanged, so seeded sequences stay the same and existing test expectations hold. The header comment adds the exact-size guarantee, because it is what lets a read past the plane be caught. In this test file I drop the local copy, include TestSupport.h and add a using-declaration so the call sites stay as they are. No new test is needed. The existing sampling tests should pass unchanged, which shows the move kept behaviour.